Both the GUI program halv80 and the console program halv80c repeat the same startup code. Each installs the simulated card's driver parameters, resets the device system, starts the simulated driver's thread and wires it into the driver entry. Each also clears the entry again on exit. I want this setup in one shared place so the two programs cannot drift apart.

Right now each main writes the driver's parameters for port 0x300 with dev_install_driver_parameters. On failure it prints an error naming the program and host_reg_folder() and returns 1. After that it calls dev_reset_system, builds a SimulatedDriver on the stack from a DevFixture, starts its thread with dev_pacing_from_environment, and sets DevSys.driver and DevSys.service_running. At the end it sets DevSys.driver to nullptr by hand. The two copies differ only in the program name in the message and one comment.

I'll move this into a class in the simulated-driver source, DevProgramEmulator. Its Install takes the program name for the message and returns false when the parameters can't be written, so each main keeps its own return 1. The driver lives in a unique_ptr owned by the object. The destructor clears DevSys.driver, but only if it still points at this driver, so it never clears someone else's. Install has to stay in the same place in startup, before reset_engine_state.

The teardown order needs a look. Each main currently clears DevSys.driver explicitly after _NT_setbioswork(nullptr) and reset_engine_state. With this change the destructor runs at scope exit instead, which is still after those calls.

A test should check three things:
- a failed parameter write returns false and writes the program name to standard error;
- after Install, DevSys.driver points at the driver and service_running is set;
- destruction clears DevSys.driver only when it still points at that driver.